On Windows, the check for whether a folder is really a protected place, reached under another spelling such as a share of a local folder or a second mount of a volume, relies on a 64-bit file number. On volumes whose file numbers are 128 bits wide, that number does not fully identify a file. Two different folders could then compare as the same, or one folder could fail to match itself. Folder identity needs to use the full file number wherever the system provides one.

Right now `Win32System::identity` opens the path and calls `GetFileInformationByHandle`. It builds the identity from `dwVolumeSerialNumber` and a 64-bit number made of `nFileIndexHigh` and `nFileIndexLow`. On file systems with 128-bit file ids, that pair probably does not fully identify a file. The protected-places check is moving to compare a folder's identity against every place with the same last name, so an identity that is not unique is a real risk there. I first ask `GetFileInformationByHandleEx` for `FileIdInfo` and copy the 16-byte `FileId.Identifier` into two 64-bit halves. The low 8 bytes go into `file` and the high 8 into a new `file_high` member. The volume comes from the 64-bit `VolumeSerialNumber`. If that call fails, as on systems without 128-bit file numbers, I keep the old path with the same handle and set `file_high` to 0.

`FileIdentity` gains `file_high`, defaulting to 0, and the defaulted `<=>` includes it. The host version fills it with 0. One edge case: the two paths on Windows report the volume serial at different widths. If one path takes the fallback and the other does not, their identities may not match, so I should check that case. A test should pin three things: two spellings of the same folder give equal identities, two folders with the same name on different volumes do not, and identities that differ only in `file_high` compare unequal.